The header and source for the dialog-template and stretch helpers don't match the project's formatting style. The Stretch enum comments are misaligned, and some switch cases and long calls sit on single lines. Bring these files in line with the formatter so formatting checks pass and future diffs stay clean.

In the header, the trailing comments on the Stretch enumerators are padded one column wider than the longest name needs. WidenShiftDown and ShiftRightDown are followed by two spaces where the formatter wants one, and the rest are padded to match. In the source, ControlTemplate::class_name and stretch_rect put a whole case label and its statements on one line. The surrogate-pair push_back in the UTF-16 reader also runs past the column limit. None of this changes behaviour. It is only what the formatter would produce.

I'll run the formatter over the files rather than hand-edit the spacing. That keeps the comment alignment and case layout consistent with whatever the configuration dictates, instead of a guess at it. The enum values, their order and the stretch arithmetic stay exactly as they are, so existing tests of stretch_rect and class_name should pass unchanged. No new test is needed beyond confirming a formatting check reports these files clean.